In the Noise Source Track window's control table, the two timers and the four frame lines all share one catch-all kind. The window decides which is which only by checking whether a row's name has a timer period. The map canvas uses its own kind, separate from the picture canvases of the other windows. If a timer's period is missing or misspelled, that timer quietly becomes an unplaced frame line and never fires. I want each row to say what it is, and a timer without a period should fail the build instead of showing up at run time.

Today the table marks CalcTimer, MapUpdateTimer and Line1 to Line4 all as K::Custom, and the map RadioSkyCanvas as K::Canvas. RSourceWin::CreateControls handles a Custom row by searching kTimers for its name. On a match it builds a repeating QTimer with that period. On no match it falls through to the "frame line" branch and builds a grey QWidget at row.place(). The kind does not mean "timer" or "line". Membership in kTimers decides, and the fallback hides mistakes. A typo in kTimers or in a timer row's name gives a line widget built from a row that has no .at() place, and a timer that never exists.

I want the kind to carry the meaning. Timer rows become a timer kind, the frame lines a line kind, and the map the picture kind. The Moon Graph layout moves to the same picture kind for Canvas1 and PlotCanvas, and gets an arrows kind for its up-down arrows, so "picture canvas" means one thing across windows. With that in place, CreateControls can branch on row.kind alone. The timer branch no longer needs a not-found fallback, because a Timer row with no period would be a table error, not a frame line.

I could keep Custom and go on inferring from the name, as the Moon Graph code did with endsWith("Arrows") and startsWith("Oval"). That leaves the same silent fallback in place. I could also check at run time and log. But the tables are constexpr, so a constexpr function can walk kControls and kTimers with qx::sameName. A static_assert on it turns a missing period into a compile error. That is the pattern I'm also using for the Moon Graph ovals and the Moon Track own controls. Because of that guarantee, CreateControls may dereference the std::find_if result without comparing it to end, and I'll say so in a comment there. If someone later drops the assertion, that dereference becomes undefined, so the two must stay together.

Edge cases: the check passes any row whose kind is not Timer, so lines and pictures are unaffected. It only requires that some kTimers entry has a matching name, not that every kTimers entry is used. An extra period is harmless. Timer and line rows have no parent, and they are handled before the container lookup, as now. The header comment describing how the window builds Custom rows needs rewriting to name the picture, line and timer kinds instead. The line branch keeps its geometry and grey styling. I still need to check that the shared control builder handles or skips the new kinds correctly in any window that might reach its default path.

A test should build the window and check two things. CalcTimer and MapUpdateTimer should exist as QTimers with intervals 500 and 1000 and not be single-shot. Line1 to Line4 should be widgets with the geometries from the table, and RadioSkyCanvas should be a PictureCanvas. The static_assert covers the missing-period case at compile time. I can confirm it by hand once, by briefly renaming a kTimers entry and seeing the build fail.